Translation tools that process this source misread the C++14 digit separators in the nanosecond literals, both in the stamp-age limit and in the timespec-to-nanoseconds conversion. The values must be readable by those tools while keeping exactly the same meaning: ten seconds and one second per tv_sec.

Today kMaxStampAgeNs is the literal 10'000'000'000, and Nanoseconds multiplies tv_sec by 1'000'000'000 before adding tv_nsec. The code itself is correct C++, but the apostrophes trip up the translation tools, so I want the same numbers written without separators. I could spell the literals out as bare digit runs, but ten zeros is easy to miscount. Instead I name one second in nanoseconds as 1000 * 1000 * 1000 and write the age limit as ten of those. That keeps both uses on one definition and reads as plain arithmetic. A comment on the new constant explains why separators are avoided, so nobody puts them back.

Overflow needs checking. 1000 * 1000 * 1000 is computed in int, which holds it, and the result is then stored as int64_t. The product 10 * kNsPerSecond is computed in int64_t, so it does not overflow. In Nanoseconds the cast of tv_sec to int64_t still happens before the multiply. A test should pin kMaxStampAgeNs to 10000000000 and check that Nanoseconds of {1, 5} gives 1000000005. Other files may still use separators and probably need the same look.